The `rv3 --version` output names SDL, Dear ImGui, libsndfile, libpng, fontconfig and libepoxy, but not the FFmpeg libraries used for export. Version output should also report libavformat, libavcodec, libswscale and libswresample, so bug reports show exactly which media stack a build links against.

Today `main` handles `Command::Version` by printing `VersionText()` alone. That list stops at the UI, audio, image and GL libraries, so the FFmpeg pieces behind export never appear. The export code already lives under app/export. A small helper there, next to `run_export.h`, can return the media library lines, and `main` appends its result to `VersionText()`. I prefer that to teaching `VersionText` about FFmpeg. It keeps the av* headers and version macros inside the export module rather than in the general help and version code. I still need to confirm whether `VersionText` ends with a newline, so the appended lines don't run together.

The end-to-end test `VersionNamesTheProgramAndItsLibraries` should check for "libavformat ", "libavcodec ", "libswscale " and "libswresample " alongside the existing names. The trailing space matters: it pins the name-then-version format without tying the test to a specific FFmpeg release. The test should still require that the output starts with "rv3 1.00.5b\n", that the exit status is 0, and that no debug.txt is written.